Whole-number command-line options such as --x1, --y1, --x2, --y2 and --scale should read a value with leading zeros as decimal. A value like "010" should mean ten, not eight, and "08" should be accepted as eight, not refused. Users typing padded coordinates should get the rectangle they asked for.

Today every whole-number option attaches WholeNumber() with check(). A check only accepts or refuses the text, so CLI11 then converts the original string into the int32. That conversion probably treats a leading zero as an octal prefix, so "010" becomes 8 and "08" fails. The fix is to attach WholeNumber() with transform() instead. The validator's result then replaces the text before conversion, so CLI11 only ever parses plain decimal. That only works if WholeNumber's function returns the normalized digits, and I need to confirm it does. Writing a separate decimal parser per option would duplicate what the validator already does.

The same swap is needed in both AddWholeNumber overloads and for the rectangle and --scale options here. For --scale, the IsMember({1, 2, 4, 8}) check runs after the transform and so sees 8 rather than "08". A test should run map2bmp with "--x1 010 --y1 08" on a 16x16 world and expect a 6 x 8 picture. It should also run render with "--scale 08" and expect 2 x 2.